When a recording has too many dropouts in its tone, the failure message gives only the count and the longest one. Nobody can tell where in the file the sound dropped out. The message should list every dropout's length and when it starts, so a failure can be traced to the moment it happened.

At the moment toneHoles calls continuity::audioDropouts on the recording. If dropouts.count exceeds the excused number, it builds a message from the count, dropouts.longestMs and the caller's stood text. The message says how many dropouts there were but not when they happened, and the timing is what lets someone tie a hole to a switch or a stall. The Dropouts struct is gaining a runs vector that holds each dropout's start in seconds and its length in ms, in order. So I can loop over runs and write each one as "N ms at T s", with the start to three decimals, join them with commas, and put that list where the longest value used to go. Including every run makes the longest redundant.

The early returns stay as they are: the unreadable-sound message when !ok, and the empty string when count is within the excused number. The format assumes runs is filled whenever count is. Probably runs.size() equals count, but that is worth checking in audioDropouts. The other judge in the project already prints runs this same way, so the wording stays consistent. A test should feed a file with known holes and check that the message gives each hole's length and start time in order.